After a port that was busy becomes free and the next press opens it, the version read's progress panel still reads "Reading Version" even though the read has finished and a box has said "versioninf receive completes". The panel should end on the completion message so it matches the outcome.

Right now, once the holder closes the port and `open()` runs, the version read takes the progress panel and leaves its opening label, "Reading Version", in place. At the same moment `m_box.shown` already holds "versioninf receive completes", so the read has plainly finished. The panel text is just never updated at completion. A user looking at the panel sees an operation that seems still under way while the box says it is done.

The fix is for the code that handles a finished receive to also write the completion message into `progressPanel()`, probably the same string it passes to the box, so the two cannot drift apart. I should check whether other transfers (not only the version read) go through that completion path, because they would start ending with their completion text in the panel too, and other tests may expect the old label. In this test I want the panel to read "versioninf receive completes" after `open()`, while still asserting the box shows exactly that message once.